A peer that reads a large reply slowly but steadily is cut off today. The server counts progress only when the socket accepts more of the reply, and that can take longer than the stall time. A reply that is too big to keep within the held-memory bound kills its connection outright. A peer that sends part of a record and then stops is never timed out. Under memory pressure, a connection that is making progress can also lose to ones that have stalled. Slow but live readers should get their full replies, and stalled peers should be the ones that go.

Right now a reply the socket won't take at once goes into the pending buffer. progress_ms moves forward only when send_now or flush_pending pushes bytes into the socket. expire_stalled and the poll in send_waiting close the connection after stall_ms with no such push. If keep_pending finds no room within the held-memory bound, vlsrv_conn_write marks the connection dead. Nothing times a partial record at all. The loop only watches writing_fds, so a peer that sends half a record and goes silent keeps its memory until make_room happens to close the largest holder.

The root cause of the false stalls is that the socket accepts more data only after the peer has freed a good part of its receive buffer. A reader that is slowly draining shows no progress by the current measure. I'll look at the socket itself instead, using SIOCOUTQ for the unacknowledged bytes. If the queue shrinks between two checks, the reader has taken something. Just after a send, though, the peer's kernel acknowledges data without the reader doing anything. So note_sent clears queue_settled, and the first check is VL_CONN_SETTLE_MS later, where it only records queue_seen. Small shrinks can also happen without the reader, for instance when the peer packs its receive queue under memory pressure. So I'll require at least half of TCP_MAXSEG, falling back to 1 byte if that can't be read. An unknown queue counts as no progress. reply_check_left and reply_check carry this logic, and both send_waiting's poll loop and expire_stalled use them. That keeps the blocking child path and the loop path consistent.

For replies too big to buffer, the code already has a model in the child that serves a call with write_through. I'll extend it. Once the pending bytes plus the new piece would go over VL_CONN_REPLY_WINDOW, or keep_pending fails, hand_off forks. The child closes every descriptor except the connection, writes the pending bytes and the rest of the encoding with send_waiting, and exits through vlsrv_conn_end_reply_child. The parent records c->child, sets handed_off so further writes fail, and drops its pending buffer. The connection then turns quiet until the reaper reports the child's end. I'll block SIGCHLD around the fork so the reaper can't run before c->child is set. I won't fork at all unless the vl_serv_init reaper is installed and the wake pipe opens, because otherwise the connection would wait forever. A failed fork closes the connection, as happens today, but now it also gets reported, only once until a fork succeeds again.

Partial records get their own fd_set. vlsrv_conn_track_partial resets progress_ms whenever record_len grows, and expire_stalled closes a partial record that has sat past stall_ms. Placing a connection in partial_fds changes only the wait's timeout, so it shouldn't set vlsrv_conn_changed. It does need to count toward vlsrv_conn_waits, stall_left and after_wait.

Several other places have to change with this. Probably conn_recv and conn_stat need to call a cheap note-record hook after each read. The header needs the new fields and constants. make_room should evict the connection that has been idle longest, at least VL_CONN_IDLE_MS, before it falls back to the largest holder. A waiting reply should never close other connections. vlsrv_conn_idle_ms lets that code refresh reply progress from the queue.

Tests should cover several cases. A reader that drains a multi-megabyte reply more slowly than stall_ms per buffer refill must receive all of it. A reader that stops entirely must be reset after about the stall time. A peer that sends half a record and stops must be closed. While a handed-off reply is still being written, the server must keep serving other connections, and that connection's next call must wait until the child exits. A failed fork should produce exactly one report.